Today the line's rules exist only in dtucfg's client code. When the first batch create makes the tables, it adds no rules or grants to the database server, and it records version 1. Any login that can reach the tables can change any row. I want the server itself to enforce the rules, including the lease on a station's name, so that a station's login and a supervisor's login can each do only their own work. New databases should get this from the start. Databases already at version 1 should be brought up to date in place, without being rebuilt. dtucfg should also be able to tell when the server acknowledges commits before it has kept them.

Right now `CreateSchema` opens a transaction and runs each `kSchema` statement through `SchemaStatement`. That function swaps `{text}`, `{time}` and `{serial}` for the dialect's types. The transaction then inserts `kSchemaVersion` into `dtucfg_schema` and commits. Nothing puts rules or grants into the server, and there is no way to move a version-1 database forward. The substitution loop also resumes its search at the point where it just replaced. That is harmless with type names, but it would loop forever if a value ever contained its own placeholder.

The rules have to be SQL that differs by server, so they belong with the dialect as a list of statements (`rules`, `ruleCount`). They also need values that only dtucfg knows. Those values are the lease length, the names of the row states, the release settlement's name, the taken-back result's name, and the schema the tables live in. I will generalize the placeholder filling into one `Filled` that takes a list of word and value pairs. The table types and the rule words then go through the same code. The loop will continue its search past each inserted value, so a value that happens to contain a placeholder is left alone. The schema name comes from the dialect's `currentSchema` query through a new `Word` helper. I prefer that to hard-coding a schema name, because the grants must name the schema the tables were actually created in.

I will put rule creation in one function, `MakeRules`, that runs each filled rule statement and is used in two places. `CreateSchema` calls it inside the same transaction as the tables, before the version insert, so a failing rule leaves no half-made schema behind. `UpgradeSchema(from)` accepts only `from == 1`, since version 1 had the same tables and simply lacked the rules. It opens a transaction, makes the rules, and then sets the version with a `WHERE version = ?` on the old value. It also requires exactly one affected row. If the table no longer holds that version when the update runs, for example because another run already upgraded it, the work is abandoned instead of the rules being applied twice. When `from` is anything else, the function returns false before beginning, and it does not fill in `error`. Its callers will need to handle that case.

`CommitsDurable` asks the dialect's `commitsDurable` query for a count and reports whether it is non-zero. The value starts at 1, so if the query fails before a count is read, durable reads as true. The return value still says whether the check itself succeeded.

Other files have to change as well. The header moves `kSchemaVersion` to 2 and replaces the stale-station constant with `kLeaseSeconds`, which the rules need. `Dialect` needs the new fields. The row-state and result helpers that were called `Word` get renamed to `StateWord` and `ResultWord`, which frees the name for the new string query. Wherever `SchemaVersion` is checked, the code probably needs to call `UpgradeSchema` when it finds version 1 instead of refusing. This file drops `<cstring>` and needs `<vector>`.

Tests should cover the following:
- `Filled` with a value that contains its own placeholder terminates.
- A fresh create yields version 2 with the rules in place.
- A version-1 database upgrades to 2.
- Any other starting version is refused.
- A failing rule statement leaves the version unchanged.
- An upgrade whose version update affects no row is abandoned.